The fake trade server used by the client tests has only two login outcomes: accepted with the main password, or rejected. That leaves no way to test how the terminal handles a read-only (investor password) login. The tests also cannot get the server's address in the "host:port" form a broker list uses, or check how many connections a client really opened. Tests need all three.

Today FakeTradeServer's LoginMode has only Accept and Reject. On a login request (req code 1) the reply sends "state" 1 with "is_investor_password" hard-coded to false, so a test cannot put the client into its read-only state. I will add a third mode, ReadOnly. It keeps "state" 1 and the rest of the accepted reply, and sets the investor flag true. I prefer this to a separate boolean setter because setLoginReply already picks the login outcome in one call, and a flag that only means something on Accept would allow combinations that make no sense. A short comment on each enum value will record which reply fields it produces.

The client tests will probably feed the fake into a broker list, and the terminal builds the trade URL from a server address. So I will add address(), which returns "127.0.0.1:<port>", and have url() build on it so the two cannot drift apart. clientCount() only counts live peers and drops a peer when it disconnects. To count reconnects or check that no duplicate connection was opened, I need a total that only ever grows. I will add connectionCount(), backed by m_connectionCount, which the accept loop increments for each pending connection. A test should check that a ReadOnly login reports the investor flag, and that connectionCount keeps growing across disconnects.